Several end-to-end test suites repeat the same block to check the debug log. The block picks a folder: the database folder, or a per-process temp folder when there is none. It then points the debug log there and turns DEBUGLOG on through boot settings. It runs some calls, resets both settings, and reads today's log file with the first 20 characters (the time) cut from each line. Last, it removes the temp folder. The copies have drifted in small ways and clutter the tests. I want each test to state only the calls it logs and the lines it expects, with the capture and cleanup handled in one shared place.

At least five tests carry a near-identical preamble and tail: the order queries log test, the login frame test, the order parties test, the entry screen test and the order entry realization test. Each one builds a folder. When db_->Folder() is empty it uses a temp path suffixed with the pid. It creates the folder and calls SetDebugLogFolderForTesting and SetBootSettings with "[ZORAS]\nDEBUGLOG=D\n". After the calls it restores an empty TBootSettings and an empty log folder. It opens folder / DebugLogFileName(Now()) in binary mode, getlines, and drops 20 characters per line. At the end it removes the folder, but only when it was the temp one. The temp prefix, the trailing comment and, in the screen test, an Ana() login placed between creating the folder and turning logging on differ between the copies. Each file pulls in unistd.h, filesystem, fstream, boot_settings and debug_log only for this.

I'll put two helpers in a shared e2e header. DebugLogOf takes a callable, runs it with logging on, and returns the raw file contents. WithoutTimes strips the time prefix. Splitting them keeps the raw capture available if a later test wants the timestamps. I considered a fixture base method, but the tests derive from different fixtures (TServiceTest, TOrderEntryTest, the login fixture). A free function taking a lambda fits all of them. The helper still needs to know the database folder. That means it either takes it as a parameter or chooses a temp folder itself. I need to check how db_ is reachable and pick accordingly.

Edge cases. The restore must happen even if the lambda throws or a gtest assertion returns early. The old code skipped the reset on an early exit and left logging on for later tests, so a scope guard belongs in the helper. The temp folder name must stay per-process so parallel runs do not collide. I'll probably add a per-call counter too, because the same log file now gets reused across tests in one process. Reading the file after the guard has reset the settings keeps the old ordering. Lines shorter than 20 characters would throw in substr, so WithoutTimes should guard that. The "\r\n" endings survive because getline splits on '\n' only and the expected strings already contain "\r\n".

Placement matters. In the screen test, the Ana() login happens before logging is enabled, so it must stay outside the lambda, or its LogIn lines would appear. In the login test, the login itself belongs inside. While in the queries file, I'll also fold Query's reply assembly into the shared ScreenOf helper. That assembly is the fault check, Result as mode, the response text and TMultiPacket::Parse. I'll confirm ScreenOf keeps the early return on fault.

The tests keep their exact expected strings unchanged. That pins the helper down: same lines, same order, time removed, CRLF intact. The temp folder should also be gone afterwards when no database folder exists.